If a corpus keeps its transcripts as TextGrids and I align it into its own folder, the run silently replaces those transcripts with its output. The same happens when the folder is reached through a symlink or a path with "..", and an output can also land on the model or the dictionary. Any run whose outputs would replace one of its inputs should be refused with a clear message before anything is written. The Python corpus aligner should follow the same rules as the command. When two ids map to one TextGrid name, the id that matches that name exactly should keep it.

Today `assign_textgrid_paths` builds each plain name by joining the id under the output folder and replacing its extension with TextGrid. It gives the name to whichever utterance reaches it first in corpus order and renames later ones with a numeric suffix, recording who holds it. Nothing in this file checks whether an output path is also a file the run reads. So a TextGrid transcript, an audio file or the dictionary can be overwritten by the very run that read it.

I'll add `refuse_overwriting_inputs`, which takes the output paths, the corpus and a list of other inputs, each with a role for the message. Comparing path strings would miss symlinked folders and paths with "..", so I compare files by device and inode. Only outputs that already exist can be inputs, so I stat the outputs first and return at once if none exist. A run into a fresh folder then stats nothing else. Inputs with an empty path or that fail to stat are skipped. The role is a callable, so the utterance message is only built when there is a clash. The error reads "{} is an input of this run ({}); write to another folder". To see transcript files at all, `Utterance` needs a `transcript_path`, set through `CorpusBuilder::add_utterance` and left empty when the text was given directly.

I'm also changing the naming rule. Replacing the extension means an id like "a.b" and an id "a" both map to "a.TextGrid". First-come would give the name to "a.b" if it came first. So I'll run a first pass that gives each plain name to the utterance whose id plus ".TextGrid" equals it, then a second pass that hands the remaining names out in order. Callers should find their file where they expect it. The loop that writes the paths now looks up the holder instead of relying on the insertion result.

The callers need a look. The check must run before the alignment pass and again before writing, for both align and train, and train must refuse before the model file is written. The Python `align_corpus` currently writes `out_dir / id + ".TextGrid"` itself, with no renaming and no check. It should probably go through the command's writer, with a collision warning. Tests should cover a TextGrid-transcript corpus aligned into its own folder, through a symlink and through "s2/..". They should check the exact message naming the output path and "the transcript of utterance s2/u", that no other TextGrid appears and the transcript bytes are unchanged, and that the model and dictionary are protected while a separate output folder passes.